When bone-local channels are computed, a bone whose parent has a scale of zero cannot be expressed relative to that parent, and that has to be reported. Today this is decided by checking whether the final relative matrix came out finite. That mixes two different situations: a parent that cannot be inverted, and a product that merely overflows. It also depends on infinities surviving the multiplication. The failure should be reported only when the parent itself cannot be inverted, and the code should say so plainly.

Today `relative_transform` returns `affineInverse(parent) * child`. When the parent's scale exponent from `unitRangeExponent` falls outside -20 to 20, both matrices are first scaled by the same power of two with `ldexp_rows`, which brings the parent near unit scale. The `local` lambda in `boneLocalChannels` then calls `finite_rows` on that product, and that result decides whether a child bone gets a relative transform. The comment above `finite_rows` says its real purpose is to catch the inverse of a zero-scale parent. Yet it looks at the matrix after multiplication, so it only works if the inverse's infinities or NaNs carry through into rows 0 to 2 of the product. It also fails bones whose inverse is fine but whose product overflows, which is not the zero-scale case at all.

I want to check the inverse directly. `relative_transform` becomes a function that writes into an out parameter and returns 0 when the inverse (of the parent, or of its power-of-two-scaled form) has non-finite rows. Otherwise it multiplies by the child, scaled the same way, and returns 1. The near-unit or rescaled choice is made once and used for both operands, so the two paths share one inverse and one check, and the product can't drift out of step with the scaling. `finite_rows` has to come before it in the file, and its comment loses the zero-scale remark. The lambda returns the helper's result for bones with a parent and stays as it is for roots.

Tests should pin down a few cases. A zero-scale parent still gets 0. A parent at a tiny scale such as 1e-39 still inverts through the rescaled path. The ordinary near-unit case gives the same matrix as before. What callers do on a 0 result probably needs a look.